When a long meld column breaks into bands, each band steps further right. For a column near the table's right edge, the later bands run off the table and get cut off by the window. Bands should stay fully on the table, and step leftwards where stepping right would overflow.

Today meldRowShift gives only an offset. It is zero when there is a single band. Otherwise it is the band index, row / perBand, times a rounded share (kMeldBandShare) of cardWidth. Callers add that offset to the column's left. The shift is always positive and nothing looks at tableWidth, so the rightmost meld columns push their last band past the edge. The fix has to know where the column starts. So I am replacing the offset with meldCardLeft(left, row, rows), which returns the card's left directly. It checks whether the last band, at left + cardWidth + (bands - 1) * shift, would pass tableWidth - 15. If it would, every band steps leftwards instead.

The direction is decided once per column, not per row, so all bands of a column go the same way. With one band the function returns left unchanged. Every caller has to switch to the new function: placing meld cards, redrawMelds, swapping a wild, the lay-off moves, and the table-versus-state check. The window-fit check should probably also allow sub-pixel rounding, so that a card exactly at the edge is not flagged as cut off. A crowded-table test with many players and packs should fill the meld area and confirm that no meld card is cut off.